The Matrix3 tests are too loose to catch several plausible regressions. The division check looks only at one element, 1/3, so multiplying by a rounded reciprocal would pass. Inversion is checked only through products with the identity. Equality is probed at a single element. Nothing checks that the degree rotation builders post-multiply, or that they agree exactly with Matrix4's 3×3 block, including for very large angles. The tests should pin each of these down so that behaviour the two matrix types share cannot drift apart unnoticed.

The Matrix3 tests mostly exercise easy cases. The division test compares only element 0 of a divided by 3 against 1.0f / 3.0f. That value is identical whether the operator divides each element or multiplies by the float nearest 1/3, so the test cannot tell the two apart. The inverse test confirms that a times its inverse, and the inverse times a, compare equal to identity3(). It also confirms that the zero matrix gives NaNs. It never looks at the inverse's actual elements. The equality test covers signed zero and a NaN in m[8], but it would still pass if operator== skipped every other element.

To make division observable, every element has to be compared against a.m[i] / three. The matrix built from {1, 2, 3, 4, 5, 6, 7, 8, 10} contains 5, 7 and 10. For those values, the quotient and the product with a rounded third differ in the last bit. I hold the divisor in a named const float so that both the operator and the expected value divide by the same float. The inverse gets the same treatment. I pick a matrix with determinant 3, rows (3, 2, 2), (2, 4, 3) and (4, 1, 2), given column-first to fromElements. Its adjugate is {5, 8, -14, -2, -2, 5, -2, -5, 8} in storage order. Each inverse element should equal the adjugate entry divided by three. The 5, -14 and -5 entries expose a reciprocal multiply. Exact EXPECT_EQ is deliberate here, and a tolerance would defeat the purpose.

For equality, I loop over all nine positions. Each time I start from two identity matrices, set one element of the second to 5, and expect them to compare unequal. This catches a comparison that stops early or skips an index. The Matrix4 equality test is getting the same sweep over its sixteen elements, in both operand orders.

The degree rotations are the larger gap. Existing tests cover the sign convention, but not the composition order. I build r by applying the rotation to the identity. Then I apply the same rotation to a non-symmetric matrix and expect the result to equal m * r. I run this through member pointers for rotateXDeg, rotateYDeg and rotateZDeg. Matrix4 is gaining a parallel test that also fixes where c, s and -s sit. That lets me tie Matrix3's entries to Matrix4's instead of restating the trigonometry.

That tie is the second new test. For each axis and a spread of degree values, I apply the Matrix3 builder to identity3() and the Matrix4 builder to an identity. I then compare the upper-left 3×3 block element by element. The values are 1, 17, 90, -135, 359, 100000 and the most negative int, written as -2147483647 - 1 so the literal itself doesn't overflow. I compare with memcmp on the float bytes rather than ==. That way a +0 against -0 mismatch would fail loudly instead of being hidden by float equality. The column-major indexing is 3 * c + r on one side and 4 * c + r on the other. The extreme angles matter because any reduction of the degree count, or any conversion to double, must behave the same in both classes. This needs <cstring> for memcmp.

These tests pin down four things. Division is per element and exact. The inverse is the adjugate divided by the determinant. Equality inspects every element. Matrix3's rotation builders are bit-identical to Matrix4's block and compose as M × R.